Filtering the traffic view by text is slow in the worst case: a ring of a million items where almost every item is different, so remembering earlier results never helps. Each item still gets formatted and tested, and the remembered results grow large before being thrown away. Text filter changes should stay quick even on such a line, with memory still bounded.

Today TTrafficMatcher::Matches builds a key from the item bytes and looks it up in FMemo. On a miss it calls Test, which formats the line with TrafficItemLine, folds it through FoldText into a second string, and searches it for FNeedle. Once FMemo reaches 1 << 20 entries it is cleared and filling starts again. On a line of ever new items this is the worst mix: every item pays for a hash insert, the table grows to a million entries, and the clear throws it all away. I will keep the early entries and stop inserting once the table holds kMemoLimit (1 << 16) entries. Items that repeat tend to show up early, and lookups still work after the limit is reached. In Test I will lower-case the formatted line in place instead of building a second string.

The in-place fold only lowers ASCII A to Z. I still need to check that FoldText does nothing more than that, for example with accented letters. If it does more, the needle and the line would be folded differently and matches could be lost. A test should pin mixed-case matches, behaviour after the limit is reached, and that repeated items still hit the memo. A new benchmark, BM_FilterTextAllDifferent, measures a case of 614,400 different items, which then repeat.